The record chart window lets a lecturer look at past lecture timing records, export the chart and open the record in a spreadsheet, but it cannot produce handouts for the lecture being looked at. I want a way to ask for handouts from the chart window for the lecture currently chosen there. It should be unavailable when the folder holds no records, so nobody asks for handouts of nothing.

The chart window builds its side column of buttons in buildParts: PNG and SVG export both go through askAndExport, and "Open in Spreadsheet" calls openInSpreadsheet. Nothing there connects a record to handout export. Building handouts is the job of the program's handout machinery, which the main window's show menu reaches through a dialog. The chart window should not build PDFs itself. So I'll add an "Export Handouts..." button named exportHandouts that emits a handoutsRequested signal carrying chosenPath(). Whoever owns the window can then route that path to the existing handout flow. This keeps the chart window free of any dependency on the presentation or PDF code, and it stays testable with the scripted dialog service and recording handler it already takes.

There are two edge cases. With an empty folder, m_paths is empty, so the button starts disabled. The click handler also guards against an empty chosenPath() so that it never emits a blank path. The test should cover both. First, a window over an empty temporary folder has the button disabled. Then, after writing one record, a click emits exactly once, and the signal's argument equals recordPaths().first(). I'll catch the emit with a QSignalSpy on the window. The owner's side, which connects the signal to the handouts dialog, probably needs wiring elsewhere, and that still needs a look.